Several test files each carry their own private copies of the same small helpers: read a file's bytes, write bytes to a file, and run SQL on a file through a plain SQLite handle. The copies drift apart in small ways. One opens with plain sqlite3_open, another with sqlite3_open_v2, and they go by different names. I want these tests to share one set of file helpers so the behaviour is the same everywhere and a fix lands once. What each test checks must not change.

The database file tests define three helpers in their anonymous namespace. fileBytes returns a file's contents, or an empty array when the file cannot be opened. writeBytes asserts that the file opens for writing and then writes. makeSqliteFile opens a path with sqlite3_open, runs a statement string through sqlite3_exec, frees the error text and closes, then asserts success with the error message attached. Other test files hold near-copies: fileBytes again in the startup tests, readAll and writeAll in the ini tests, and runRaw, which uses sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, in both the startup and upgrade tests. The cause is simply that each test file grew its own, and nothing ties them together.

I will move one version of each into a shared support header, alongside TempDatabase and UnprivilegedUser, under a TestFiles namespace with readAll, writeAll and runRaw. I will call them qualified at each use rather than pull them in with a using-declaration, so a reader sees that they are shared. I take the names readAll, writeAll and runRaw, although only runRaw has more existing callers than the name it replaces, makeSqliteFile. Renaming is cheaper than keeping aliases.

The one real behaviour question is the SQLite open. makeSqliteFile relies on sqlite3_open's defaults, and those are read-write plus create, the same flags runRaw passes explicitly. So switching to runRaw should not change what these tests create. The test for an accepted older file depends on this. It asserts that header bytes 18 and 19 are still 1, meaning the file stays in the rollback journal, and the ForeignSqlite and NewerVersion cases create their files that way too. runRaw leaves the journal as the file has it and only goes to WAL when the SQL says PRAGMA journal_mode=WAL, which the write-ahead look cases do. The comment that described makeSqliteFile goes away with it. The comment on the shared runRaw, about foreign keys being off and the file's own journal, should cover both uses.

There are some edge cases at the call sites. writeAll is called with {} for the zero-length case, with const char* literals such as "x" and "", and with QByteArray values. So its parameter should be a single const QByteArray&, with no overloads, otherwise the braces could become ambiguous. runRaw receives string literals from these tests and QByteArray from the upgrade tests, so a QByteArray parameter serves both. Both writeAll and runRaw use ASSERT inside a void function. As before, a failure returns only from the helper and marks the test failed. The lambdas in the parameterised cases call them the same way they called the old helpers. readAll must keep returning an empty array for a missing file, because a few comparisons rely on that.

Beyond this file, the startup tests, the upgrade tests and the ini tests each drop their local copies and include the shared header. The startup tests also seem to be tidying up how they build their options, which is separate from this work. Any other test file still holding a copy is worth a search. The build has to compile the support header into the test target, and that still needs a look.

No new test is needed. The existing ones are the check. Byte-identical comparisons before and after checkDatabaseFile, the header bytes at offsets 18 and 19, and the directory listings must all still pass unchanged, which confirms the shared helpers behave like the ones they replace.